The board only ignores queued mouse input for a single event-processing pass. Other code needs to keep the board deaf to mouse input for as long as it likes, probably while a slower computer move is worked out, so stray clicks are not taken as moves.

Today sortQueuedInput builds a BoardMouseSwallower on the stack, installs it as an application-wide event filter, runs QCoreApplication::processEvents once, and removes the filter by hand. The hold is tied to that one function body, so nothing else can say "swallow board clicks until I am done". I want a scoped object that installs the filter when it is constructed and removes it when it is destroyed. Then sortQueuedInput becomes one such object around processEvents, and other code can hold one across a longer span. Removal in a destructor also still happens if something throws in between, which the hand-written pair did not guarantee.

The object keeps the swallower through a std::unique_ptr, so the header only needs a forward declaration and BoardMouseSwallower can stay private to this file. That is also why the constructor and destructor are defined here, where the type is complete. The header declaration still needs writing; copying is already ruled out by the std::unique_ptr member, so the filter cannot be removed twice. A test should check that a mouse press on the board is swallowed while a hold lives and is delivered again after it ends.